The library can only be searched by file metadata, not by what was said in the recordings. Users want to type words and find every stored transcript that contains them. The results should stay current as transcripts are added or re-run, and a fresh install or lost cache should not mean stale or missing results. The search should rebuild itself from the stored transcripts without blocking the UI.

Today TranscriptRecords is a plain class over a RecordBox. It offers get, hasText and put keyed by media path, plus the temp-segment helpers. Nothing outside can tell when a transcript was stored. Nothing can ask which transcripts exist or whether one changed since last seen. A search index kept elsewhere, in the cache folder, has no way to catch up at start or to follow later writes. So I make TranscriptRecords a QObject with a parent argument and emit transcriptStored(path) from put. A new LibrarySearch can then connect to that signal and queue the file.

For start-up reconciliation I expose versions(): every transcript's file key mapped to a checksum that changes with its text. I also add versionOf and getByKey, so the index can compare and read by file key without needing the media path. I rely on RecordBox checksum helpers for this, which I still need to check or add. One edge case matters: the same store keeps chunked-run bookkeeping under the file key plus a suffix. So versions() filters keys with isFileKey, and those entries are never indexed. When the store is closed, versions() should return an empty hash.

Tests should pin down several things. The initial build should index every stored transcript. Later puts should reach search results. Changed text should be re-indexed and entries whose transcript is no longer stored should be dropped. A deleted or damaged index should be rebuilt.